The --quit-after-show diagnostic is meant to time the whole of start-up. Today it quits as soon as the main window is first painted, which can come before the word databases have been checked. Its exit status also only looks at whether anything was reported to the console while the program was being started. I want it to quit only after the window is on screen and the files have been checked. It should exit with status 1 when a database is unusable or anything else was reported on the way. The help text should say this. It should also mention that Up, Down, Page Up and Page Down in the look-up box browse the dictionary.

Right now, when quitAfterShow is set, main creates a QuitAfterFirstPaint on the Start screen and then calls startProgram(navigator, store, messages). After that call it returns 1 straight away if the console has collected anything, without entering the event loop. Otherwise the first paint ends app.exec(). So the timing stops at the first paint, and the exit status says nothing about whether the databases turned out usable. Any message reported after startProgram returns is probably missed as well. The database check appears to finish asynchronously, after the window shows; the tests now go through a startAndWait helper instead of calling startProgram directly, which points the same way.

The point where start-up is really over is inside startProgram, once the files have been checked, so I let startProgram take a completion callback that receives whether the files are usable. In main the callback is a std::function<void(bool)>. I leave it empty unless the flag is given. When set, it calls QCoreApplication::exit with 0 only if filesUsable is true and console.count() is 0, and 1 otherwise. Because exit is called from inside the running loop, app.exec() returns that code, so main simply returns app.exec() in every case and the early return goes away. A paint-based trigger is the wrong hook, because it knows nothing about the files. The show_probe include is no longer needed here, and <functional> is. startProgram's declaration and its other callers need a look; an empty callback should mean "do nothing".

Edge cases: if startProgram calls the callback before the loop starts, QCoreApplication::exit would have no effect, so I have to check that it fires from the loop. The help strings change too, both the key summary and the diagnostic's description. A test should pin down three things: the callback fires only after the check, it reports false for an unusable file, and the exit code is 1 when anything was reported.